Saving a large collection first builds the whole file as one byte buffer in memory and only then writes it to disk. The memory cost therefore grows with the file. Loading a large file copies every text out of the file's buffer into fresh arena memory, so big collections briefly need roughly twice their size. Saving should stream to disk with bounded memory, and a failed save must leave the previous file untouched. Loading a big file should reuse the file's own buffer for its texts.

Today writeOutline returns a Bytes sized once by nodeChunksSize. writeNodes writes into a ByteWriter and patches each chunk's size afterwards with patchI32. That patching assumes the whole stream stays addressable in memory. To stream, I want a writer that goes to a file descriptor through one buffer of bufferSize bytes, defaulting to 1 MiB. The catch is back-patching: a parent's node and base sizes are known only after its children, and by then the head may already be in the file. So I restructure each node head to a fixed kNodeHeadSize. A leaf's base size is just the 17-byte body. A parent's sizes get set once its children are written, written into the file if the head has already been flushed. A refused write throws std::system_error, and writeFileSafelyWith turns that into a FileError and discards the temporary file. I keep the in-memory overload so that clipboard data and the tests have a reference stream.

On the read side I add an overload taking FileBytes by rvalue. From kReadInPlaceFrom bytes (1 MiB) on, texts are compacted to the front of the file buffer, and TextArena::InPlaceRun takes the buffer over via handOver. When the arena already holds many free bytes, for example from an earlier collection that has been closed, reading as from a span is the better choice. A readInPlaceFrom of 0 forces in-place reading for tests.

Tests should compare the streamed file byte for byte with the in-memory stream across buffer sizes of 1, 40, 4096 and the default. They should cover an empty outline, nested groups, a chain deeper than any buffer holds, and a note larger than the buffer. They should also check that a write refused through RLIMIT_FSIZE, or a writer that throws, leaves the previous file and no temporary.